When a runtime lock is left over from an earlier start, the manager stops whatever process the lock's pid names, as long as its command line looks right. A lock file is outside input, so a stale or hand-edited lock could get an unrelated process, pid 1 or an ancestor force-killed. Only the exact sidecar the lock describes should ever be signalled. Callers also need a reliable way to tell whether a port is held by that locked process.

Today `retire_lock` checks `pid_is_alive`, `lock_pid_recycled` and `lock_matches_process` on the command text, then calls `taskkill_force`. That is a text match on a pid that comes from a file. Nothing rules out protected pids or ancestors, and nothing requires the executable path to be exactly the lock's binary. I also want the lock's binary to equal `launch.binary_path`, so a lock from some other program is never acted on. Rather than tighten this one call site, I'm turning the lock into an expected identity: its pid, its `binary_path`, and `started_at` parsed as RFC 3339 milliseconds with a 5000 ms tolerance, plus an optional install dir. That identity goes through the shared `identity_proven` and `kill_if_proven` checks. Any other code that signals lock pids can then reuse the same checklist instead of copying it.

The same identity lets a lock-owns-port check require three things: the lock's port matches, the identity is proven, and the listening socket belongs to the pid or one of its descendants. If `started_at` fails to parse, the created time is unknown, so identity fails and nothing is killed. Tests should pin these down: a lock naming pid 1 or the current process is left alone; a lock whose binary differs or whose start time is off by more than the tolerance is not signalled; a genuine stale sidecar is stopped; and in every case the lock file is removed.